The append-until-marker path in the string buffer code has its own private routine for copying short pieces of text. It duplicates byte-copy logic the project keeps elsewhere, so size-specific tuning and fixes must be made twice and can drift apart. The wanted outcome is one shared copy routine for this path, with the same appended text, length and NUL termination as today.

Right now `copyPiece`, in the anonymous namespace, copies n bytes from `src` to `dst`. For n from 8 to 16 it loads two possibly overlapping 8-byte words, the first and last eight bytes, and stores them. For n from 4 to 7 it does the same with 4-byte words. Every other size goes to plain `memcpy`. Its comment assumes the regions do not overlap. The only caller is `appendUntilSubstrAnyMarker`, which copies `distance` bytes from `from` to the end of `target.m_text`, bumps `m_length` and writes the terminating NUL.

I plan to delete the local helper and call the shared `moveBytes` at that one site instead of keeping a near-copy. I still need to check that `moveBytes` handles the short sizes as cheaply, so this hot loop does not fall back to a variable-length library call. I also need to check that its argument order (destination, source, count) matches the call. The `endsInNul` read stays before the copy and still reads the source, so the stall the comment warns about does not come back. Tests should append pieces whose lengths fall on the boundaries: 1, 3, 4, 7, 8, 16 and 17. They should confirm the bytes and `m_length` are right, that the buffer is still NUL-terminated, and that a piece ending in NUL still takes the `endsInNul` branch.